When a transformation is applied while a component definition is being edited, the instances of that definition are not refreshed afterwards. They keep showing the old geometry until something else triggers an update. They should update as soon as the move finishes. Separately, how each dimension and text follows a transformation should be stated plainly: a dimension follows the transformation, and a text follows it only when it has a leader.

Today `CTransformController::Apply` moves the entities and updates each drawing element's dependents. It then loops over `m_roles` and casts each entity to `ITransformFollower`, so every annotation decides for itself how to follow. That hides the one rule that matters: `CDimension` follows the transformation, while `CText` takes the full transformation only when `HasLeader()` and otherwise takes the text transformation, which is the identity in the short forms. I want that rule in the controller and in its header comment, so I am dropping the `ITransformFollower` include and dispatching explicitly in a private static helper. A dimension goes through `TransformWithMode(transform, 0, role)`. What the 0 mode means is unclear, so I keep it as passed. The dimension check runs first and returns. Whether anything else still implements the interface needs a look.

The missing refresh has a clear cause: nothing after the loop tells the edited component about the change. So, last of all, I fetch `GetCurrentModel()`, cast it to `CZephyronModel`, and if its active component is a `CComponentDefinition`, call `UpdateDependents()` on it. A null or foreign model, or an active component that is not a definition, simply skips this step.

Tests should pin down four things. A leaderless text uses the text transform and a text with a leader uses the full one. Dimensions get their role. Instances refresh after `Apply` with an active definition. `Apply` is a no-op for components when there is no model.